The stream parser's tests feed each input either whole or one byte at a time. Real receives cut the stream at arbitrary sizes, often inside a start code or just after one. The byte-at-a-time parsing is also about to be made faster, and its results must stay exactly the same.

The tests need to show that the parser gives the same video frames, audio packets and control messages however the stream is split. They also need to cover start codes that are not ours, loose 01 bytes in a frame, and an audio packet that overflows its buffer.

Today `Parse` takes a `byteByByte` flag. Each feed string goes to `NetClient::FeedStream` either in one call or one byte per call, and `TEST(StreamParser, Cases)` runs every case both ways. These are the two extremes, and nothing in between is tried. No case runs the stream through a piece boundary that falls one, two or three bytes into a start code while the rest of the run arrives in the same call.

I plan to make `FeedStream` scan runs of bytes in bulk instead of stepping through each one. It will search for the 01 byte of a start code and copy whole runs into the video or audio buffer. That makes results depend on where a call begins and ends. The first bytes of a call have to pair up with the window carried over from the last call. A code whose 00 00 sits in one call and whose 01 Fx sits in the next must still be found. Feeding only whole strings or single bytes would not exercise those seams.

So `Parse` will take a piece size. Zero keeps today's behaviour of one call per feed string. Any other value joins all feeds into one stream and cuts it into pieces of that size, with `std::min` on the last piece, so `<algorithm>` comes in. I use fixed sizes rather than random splits so a failure is reproducible and the trace names it: 1, 2, 3, 5, 7 and 1460, the last probably a typical segment size. The small odd sizes put cuts at many offsets relative to each code. Joining the feeds for the nonzero sizes is fine, because a stream has no natural message boundaries for the parser to rely on.

Two cases are new. The first is a video frame that holds loose 01 bytes, a 00 00 01 followed by 05, and a 00 00 01 E0 followed by 01. None of these is an Fx start code, so all of them must stay in the frame. They sit right where a memchr-based search will stop and check the bytes around it, including a 01 that ends a code candidate. The second is an audio packet of 5000 payload bytes. The expectation is that only the first 4096 − 4 bytes come out, so the bulk copy has to cap at the buffer just as the single-byte path does. That includes the two bytes after the audio start code, which are written and then overwritten.

`VideoFrameLengthAndInfo` calls `Parse` too, so it passes 0 to keep its whole-feed meaning. The trace text changes from "(fed byte by byte)" to naming the piece size.

What the test pins down is that each case gives identical frames, audio packets and control messages at every piece size. That includes the existing cases with overlong control messages and start codes inside them. Any split that makes the bulk path disagree with the single-byte path should show up as a named failure.